A line at the size limit is refused when it is read back from a file because the limit counts the bytes in the file, and an escaped 0, LF or CR takes two bytes there. So text that enciphers fine cannot be deciphered. The limit should count each escape as one byte of the line. The reader and the line counter must agree on that count, however the input is split into chunks.

Today StreamDocumentReader::Next keeps a running `raw` count of the bytes it scans in the file and subtracts the break at the end. LineCounter::Measure adds piece sizes to `open_` and checks the distances between breaks. Both count a 0 followed by @, J or M as two bytes. Enciphering a line of exactly the limit can produce such escapes, so the file form grows past kMaxDocumentBytes and deciphering fails. In the reader the fix is simple: `line` already holds the decoded bytes, so I check `line.size()` against maxLine_ after each scan and drop `raw`.

The counter never decodes, so it needs a way to count escapes. I want a helper that subtracts the number of 0-then-letter pairs. It should be branch-free, summing into a byte-wide counter in blocks of at most 255 so the loop can vectorise. The hard case is a pair split across two pieces. For that the counter keeps a pendingNul_ flag in the header next to open_, and subtracts one when the next piece starts with a letter. A run of 0s followed by @ counts as a single escape at the end. Between breaks I can skip counting any segment whose raw length is already within the limit, because the decoded length can be no longer. Tests should check that "a\0@b" fits a limit of 3 and that "\0\0\0\0@" does not fit 3, at every chunk size. The random test should measure the longest parsed line. An end-to-end test should encipher a line at the limit and then decipher it. The header comments should say that an escape counts as one byte.